The common programming editor, which reads and sets the device's date, time and time zone, can wait forever. If the device never answers a set or a state request, the editor keeps its wait message up. Nothing is reported, and the remaining queued items stay unsent with no explanation. Today the editor also tells the programming page it is never busy, so the page can send new commands while old ones are still outstanding. A read or write whose answers stop coming should end after a bounded time. Everything still awaited or never sent should be reported as not answered by the device. The link should then be usable again.

Right now `isBusy()` returns false unconditionally. The comment explains why: the commands have no settle timer, and an unanswered one must not hold the page. Completion depends entirely on `handleCommandResult` seeing every awaited tid come back. `waitTids` only shrinks when answers arrive, and `errors` is only reported when the last one does. So a lost result leaves the wait message shown, the later items in the save queue never sent, and no dialog at all. The same happens for a read whose state request gets no answer.

I'll add a `QTimer resultTimer` that is restarted at the start and on every answer. That makes it a gap timeout, not a total budget: a slow but live device can still finish. When it fires, a `giveUp()` slot clears `waitTids`. For a write (`saving`), it adds a "no answer" error for the lost item and for every item still queued behind it. For a read (`stateAwaited`), it shows the same message as a state it couldn't get. I'll factor the hide-and-report step into `reportErrors()` so that the normal path and the timeout path share it. With the timer, `isBusy()` can honestly return `resultTimer.isActive()`, because the timer bounds how long it stays true.

I'll keep the timeout configurable through `setResultTimeout` with a default constant, so tests can shorten it. After giving up, the changed flags should be cleared as on a finished save, and `pendingAnswers()` must be 0. A late answer arriving after give-up probably has to be ignored, because its tid is no longer awaited. Tests should lose each of the date, time and zone sets in turn. Each should check that the combined dialog names the lost item and everything after it, that the editor is not busy, that nothing is pending, and that a following refresh works. A lost state request on refresh should give the state-error dialog.